GraphPoint and GraphRect, the integer pixel types, are defined in a graph-specific header. Code outside the graph painter has to reach into graph headers just to get a point or a rectangle. These plain pixel types should live somewhere neutral and shared, so that any part of the program can use them without depending on graph code.

This header defines GraphPoint (x, y) and GraphRect (left, top, width, height, with right() and bottom() derived), both with defaulted equality. It also holds the layout code that moves the legend and time labels from main-window coordinates into view coordinates. Other headers include it only for those two structs, and some of them also pull Temperature from the link folder and the axis scale from graph. That ties the graph, the tracer and whatever comes next to the wrong places. I am moving both structs as they are into core/PixelGeometry.h and including that here, so code that already gets GraphPoint through this header keeps compiling.

I am keeping the names, fields and defaulted == the same, so this is only a move. I am not renaming them to fit the new home, because that would spread into every caller. The headers that now include graph/GraphGeometry.h only for these structs should include core/PixelGeometry.h directly. Temperature moves to core in the same way, and the axis scale moves to core under the new header name core/ValueScale.h. The tracer header also needs its shared guard constant. A test that builds a GraphRect and checks right() and bottom() would confirm that behaviour has not changed.